The editor's tests check each command on its own, one hand-picked text and selection at a time. Bugs that appear only when commands follow each other go untested. Examples are typing merging into an earlier undo step, Find Next after a Replace, Replace All moving the caret, Number Lines after edits, and Undo after a Cut. I want a test that plays a long, reproducible random session the way a user would: keys, menus and the search dialog's buttons. After every step it should check the text, selection, clipboard and saved file. When it fails, it should say which steps led there.

Today `commands_data` is a table of single commands. Each row gives a text, a selection, the clipboard before, the command, and the expected result. The expected selection is written as a "start+length" string and compared against a string built from `selStart()` and `selLength()`. A separate `keyboardUsesTheCodePage` test sends a few keys to the input widget and checks the clipboard and text. Neither test catches a fault that depends on what came before. Examples are the undo grouping of typed characters, the search dialog's buttons being switched on or off, or where Replace All leaves the caret. Covering combinations with more table rows does not scale, so I would rather compare against a model.

I will write a small `Model` that holds the bytes, selection, clipboard, needle and replacement, whether the replace buttons are on, and a list of earlier states for undo. Each operation is written as plainly as possible, so that it is easy to trust. The search runs on a lower-case copy unless the match is exact. Replace All is the loop of single replacements it stands for, with the caret left after the last one. Number Lines splits on '\n', so a lone CR ends no line, and a trailing line end does not add an empty numbered line. Upper and Lower map the selected bytes through `codepage::upperTable()`/`lowerTable()`. They count as an edit only when something changes, and they keep the selection.

The session runs 400 steps from a fixed seed (2024), so any failure can be replayed. The first step is always a Load of up to 30 bytes. Those bytes include CR, LF, é, É and \x80, so the code page and line ends get exercised. Keys go through the focus widget after `activateWindow()` and `qWaitForWindowActive`, as a user's keys would. The find and replace steps set the dialog's line edits and checkbox and click the named buttons. The checks sit in a lambda, because QCOMPARE returns from the function it is used in. After the lambda, `QTest::currentTestFailed()` is checked, and if it is set, QFAIL reports the list of step numbers taken so far.

Several edge cases need care in the model. Typed characters join the previous undo step only when there is no selection and the caret is where the last typing ended. Over a selection, the first character goes into the same undo step as the deletion. Paste with an empty clipboard and no selection is skipped. Replace and Replace All run only when the model says the buttons are on. A search that finds nothing turns the buttons off. After Undo I restore the text but take the caret from the component, since I don't want the test to pin down where it lands. Save compares the file on disk with the model's bytes. Cut with nothing selected must leave the clipboard alone.

With the session in place, I can trim the table. The rows for copying [ab]c, cutting across CR LF, pasting over one byte, Upper, Lower and the lone-CR numbering are probably exercised by the random steps. The same is likely true of `keyboardUsesTheCodePage`. I keep the cases the random alphabet cannot reach: copying with nothing selected, euro and é through the clipboard, pasting nothing, a character the code page lacks, Select All over CR LF and NUL, and the four-digit numbering from line 1000. I also make the expected selection two ints, `afterStart` and `afterLength`, so a failure shows which number is wrong.

The test should pin down that after every step the editor's bytes, selection start and length, and the clipboard (through `codepage::toUnicode`) match the model. It should also check that a save writes exactly the model's bytes.